The standalone chrome mock-up window puts the bottom dock directly into the window's layout. The editor does not do this: there the bottom dock sits alone inside a bottom panel. So the bottom dock's tiled or stretched picture is aligned to the window origin, not to the dock's own corner. The mock-up should match the editor, so that its tests and benchmarks reflect what users see.

Today ChromeWindow's vertical layout holds tbdTop, then page with stretch 1, then tbdBottom, all as direct children of the window. A dock's background picture starts at the client origin of the dock's parent. For the bottom dock that parent is the window, so its tiles run from the window's top-left corner. In the editor the bottom dock is the only content of a bottom panel, so there the tiles restart at that panel's corner. To get the same result, I'll add a plain QWidget pnlBTM holding tbdBottom in a zero-margin QVBoxLayout, and put pnlBTM in the window's layout where tbdBottom used to be. I'll keep it as a member next to the other widgets and update the header comment. Only the bottom dock moves. The top dock stays a direct child of the window because that already matches.

The picture-continuity test has to follow. It currently maps every sample to window coordinates and compares against tiles anchored at the window. Instead, it should record each sample against its widget. The expected pixel should then be computed in the dock parent's coordinates: the window for top-dock spots, pnlBTM for bottom-dock spots. That pins down that bottom tiles start at the panel's corner and still run on without a seam into the status panels, spacers and gauge.